The three-by-three repeat-unit preview allocates two full-size float coordinate maps the size of the whole 3×3 output before remapping. With a large tile, those maps are far bigger than needed. It should use much less memory while producing exactly the same preview.

Right now RepeatUnitThreeByThree fills mapX and mapY, each 3·cut.height by 3·cut.width of CV_32FC1, through PlaceInTile. It then does a single cv::remap into a fresh unit. For a large cut, those two maps cost twice the pixel count of the output again in floats. I'll allocate the output unit up front with image.type(). Then I'll walk it in bands of a fixed number of rows, building small maps for each band. Each band is remapped straight into a rowRange view of unit with the same INTER_NEAREST and BORDER_REPLICATE. The one subtle point is that PlaceInTile must see the absolute row, top + y, not the row inside the band. Otherwise every band repeats the first one. The last band is shorter, so its size comes from a min against the remaining rows.

The test needs a unit taller than one band. A tile height of 30 gives 90 output rows, which is more than one band. It should check that the bottom-right cell, which starts at row 60, exactly matches the image's top-left 10×30 region. That pins down the offset across bands.